The updater mishandles two kinds of database. When a database has no table tarifi, the run first creates and loads the staging table tarifa2020 and only then fails with the raw server error "Table 'baza1.tarifi' doesn't exist", leaving the staging table behind. A missing tarifi should be caught before anything is made. The run should fail with a plain message that names the database and says to restore tarifi, and any staging table an earlier start left there should be removed. Second, a tarifi that already has the 2020 columns but whose codes were never merged, with its staging table since dropped, is taken as up to date. It should be resumed and merged instead.

Today the situation table covers a database without tarifi only for baza1. The expectation there matches what the program does: baza is updated, baza1 fails with the server's own "Table 'baza1.tarifi' doesn't exist" text, and the check afterwards finds baza1.tarifa2020 still holding kListSize rows, because the run stopped at extending tarifi after loading its staging table. That is a raw error and a leftover table in a database the run could never have updated. Nothing covers baza lacking tarifi at all.

The second gap is quieter. The program decides "up to date" from tarifi having the 2020 columns and no staging table. A run that extended tarifi and then died before merging, after which someone dropped tarifa2020 thinking it junk, looks exactly like a finished database and is skipped, so the list's codes never arrive. My fix on the program side is to read, before anything else, whether tarifi exists, and to count the list's codes that have a row with y2020 = 1. A database is up to date only when that count reaches the whole list. A shortfall is reported as a resumed update, and a missing tarifi fails early with a message that says whether a leftover staging table was dropped.

In this test file I add two states. NoTarifi becomes usable for either database. NoTarifiStagingLeft is a database recreated without tarifi but with a staging table holding the junk row. StagingDropped is a 2019 tarifi that only got the 2020 columns through addColumns2020, with no staging table. The messages the test expects must match what missingTarifiMessage builds, with the "tariffupdate: " prefix and a trailing newline, in three variants: primary, secondary, and secondary with the staging table cleared. I could compare against a looser pattern, but exact text is what a user reads, so I pin it.

The situations follow. PrimaryStagingDropped and SecondaryStagingDropped expect "resumed" and a full merge. A comment says that having the 2020 columns is not enough. PrimaryWithoutTarifi expects exit 1 and only "baza failed". SecondaryWithoutTarifi now expects the new message and no staging table left, and its staging-left variant expects the cleared message. Some per-situation summary numbers shift with these outcomes, and I need to set them to match what the summary actually reports.

The branching checks after the run grow awkward with more states, so I gather them into expectEnd, one switch per state. A database with no tarifi must end with neither tarifi nor tarifa2020. Updated and foreign states must keep their checksum. Fresh, StagingLeft and StagingDropped must be merged. One edge case matters here: the secondary database is only reached when the primary ended well. So baza1 is checked when the exit code is 0 or its state is not Fresh. A Fresh baza1 behind a failed baza stays unchecked, since the run never got there.

Other things have to move with this. The Updated fixtures elsewhere must now contain every list code with y2020 = 1, or they would read as unmerged. For that I extend updatedTarifi with the embedded rows. I will also check that applyReferenceUpdate leaves every list code marked, since the Updated state here relies on it. The state mapping needs Unmerged to map to resumed or unfinished and NoTarifi to failed. The scenario tests gain an interrupted-then-dropped start expected as "resumed". A dry run's expected SQL probably needs the new tarifi presence query.